Each decoder of a partition works out for itself what every run becomes: the in-memory path, the streaming writer and the prefix reader used to detect the filesystem. Each has its own idea of which run types are compressed. One even counts ADC as compressed while another refuses it. Today, adding a run type or changing how gaps, short raw runs or ignore runs are treated means editing every copy and hoping they agree. We want one shared, authoritative description of a partition's output, front to back, that every decoder follows, so the paths cannot drift apart.

Right now each file keeps its own is_compressed helper, and one of them also keeps has_output. In one of them ADC counts as compressed, which sends it to decompress_block. In the other, ADC is refused through adc_refused. The in-memory path builds its own Piece list in pieces_of and splits it into kPieceSize chunks. decompress_entry_prefix walks plan->runs by hand, reads raw runs itself and builds a ReadBlock for compressed ones. I want a single step that turns a PartitionPlan into ordered stretches covering the partition with no gaps or overlaps. There are four kinds: zeros, stored bytes, one decoded run, and a refused run. Each stretch carries its output span, the file offset for stored bytes, the run it comes from, and whether it counts toward the runs-only checksum, which leaves out ignore runs and gaps. A companion, make_stretch, fills a buffer for one stretch.

I map each run type in one switch, stretch_kind_of, so a new type means touching one place. A decoded stretch needs its full output buffer. A stored one may be cut short, which the prefix reader needs. A refused stretch must stay in the list even when it has zero size, so that it errors wherever it appears. A decoded run that produces no bytes is dropped from the list. The prefix reader decodes whole into a temporary buffer when only part is wanted. Tests should cover an ADC run refused at any position, a short raw run that leaves zeros, the checksum skipping ignore runs, and run offsets counted from the block map's data_offset.